The AppState tests still build transaction records and send outcomes the old way, so they fall out of step with the models they exercise. A record's amount is now given as a decimal string of base units, the same form the record already keeps and the history file stores. A send outcome now identifies the send instead of carrying free display text. The tests need to follow both so they compile again. They must keep checking what they checked before: recorded sends are saved to disk and put at the front, and each chain's send outcome is handed back exactly once.

These tests build records through TransactionRecord::make, passing a bare integer such as 1 as the amount. That only works while the amount parameter is numeric, because the literal converts to BigUInt. The record already holds its amount as a string (amountUnits is assigned plain text elsewhere), and the history store writes that string. So the factory is being changed to take the decimal string directly. Every call site that passes an integer stops compiling, including the ones in this file. The send-outcome test has the same problem: it fills and reads a text field on SendOutcome, and the outcome now carries an identifier for the send instead.

I could keep a numeric overload of make so the old call sites still build. I would rather not. Two entry points for one value means two ways to produce amountUnits, and a bare integer literal might resolve unclearly between them. Passing the string the record stores keeps construction and persistence in the same form. Where a caller really has a BigUInt, such as the 2^100 case in the history tests, it can turn it into decimal text at the call site. Here every amount is small, so the string literal "1" is enough and says the same as the old 1.

The edits in this file are mechanical. The three make calls get "1" instead of 1. The per-chain outcome helper sets the identifier to the chain name, and the assertion compares that field. The other suites that build records (home view, send view, history store, the record tests) need the same change, and the home controller tests move to typed balances alongside this. I still need to check that nothing else reads the old outcome text field.

The assertions should keep pinning the same behaviour. After unlock, a recorded send must exist in the history file, and deleting the wallet must clear it. New sends must go to the front, and status changes must be saved. A history that cannot be saved must be announced once and written with the next change. For each chain, takeChainSendOutcome must return that chain's own outcome, with the identifier equal to its chain name, and then return nothing on a second take.